Adding a chat message to an order's conversation means calling a store operation that takes nine positional arguments. These are content, side, type, media path, additional info, GPS info, up time, order and whether the message was received. At every call site, and especially in tests and benchmarks, readers see runs of literals such as "QString(), 0, std::nullopt, 10" and cannot tell what each one means. It is also easy to swap two ints or pass arguments in the wrong order. Callers should be able to name each field and leave out the ones they don't need. The existing positional call must keep working.

The add-message operation on StoreOperations takes content, side, type, mediaPath, additionalInfo, gpsInfo, upTime, item and isReceive in that order. It returns nothing if item is null or deleted, or if the store cannot insert a ChatMessage. Otherwise it sets side, type, content and media path, storing an empty string in place of a null QString, and sets the additional info. A received message is marked done if it is text and pending otherwise. It counts as read only when its order is the one currently on screen. A sent message is pending and read. After that the operation sets the date, the GPS flag and coordinates (zero when gpsInfo is absent), a sort date of now, and the order link. Two of the parameters are plain ints, side and type, that sit next to each other, and several callers pass placeholder values just to reach the later parameters.

I'll add a plain aggregate, NewChatMessage, declared inside StoreOperations. It carries the same nine fields with defaults of zero, empty, nullopt and false. I'll also add an overload that takes it by const reference. With C++20 designated initializers, callers write .content, .upTime, .item and so on, and they can skip mediaPath and gpsInfo when those are unused. I'm choosing an overload over replacing the positional signature so that existing callers keep compiling. The positional version becomes a thin forwarder that builds the struct, so there is one body and the two versions cannot drift apart. I'm not using a builder or setters because the aggregate is simpler and the initializer already names each field. Designated initializers must follow declaration order, so I'm declaring the fields in the same order as the old parameters, which makes the translation from the old calls direct.

Inside the new body I'll bind a const reference named item to added.item, which keeps the null and deleted guard and the current-order comparison readable. Every other use reads from added. The rules don't change: null content and path are stored as "", gpsInfo only sets coordinates when present, and unread counting depends on isReceive and the active order. With defaults in place, leaving out gpsInfo means no GPS and leaving out mediaPath means an empty path, which matches what callers used to pass explicitly.

The tests and the benchmark that build messages should switch to the named form. The tests should still pin down the behaviour already exercised. A received message is read only if its order is active. Null content becomes "". Media path, additional info and coordinates round-trip. A null item returns nothing. Messages survive a restart. Passing a null item through the struct should still yield an empty pointer.